The XML writer for game files escapes far more than XML requires. It turns quotes and ">" into entities in element text, writes every extra blank as a hex reference, and turns apostrophes and ">" in attribute values into entities. A game the program opened can therefore grow when it is saved again, and may no longer fit its file. Text and values should get an entity or reference only where XML demands one, or where TinyXML's blank condensing would otherwise change the text. Files written by older builds, full of these entities, must still read exactly as before.

At present `AppendXmlText` and `AppendXmlAttrValue` treat every markup character the same way. In element text, a double quote becomes `&quot;` and ">" becomes `&gt;`. Any blank that condensing would touch is written as a hex reference, so "a  b" comes out as `a&#x20;&#x20;b` and a tab as `&#x09;`. Attribute values get `&quot;` too. Every one of these costs several bytes where one would do. The point of the fix is that a game read from a file must fit that file again when it is written back, and I suspect the document size limit is what it runs into.

XML asks for very little in element text. Only "&" and "<" must always be escaped, and ">" only when it ends a "]]>". Quotes and apostrophes can stay literal. Control characters cannot appear raw at all, so they still need references, and I will write those in decimal (`&#1;`, `&#9;`) because that is shorter than hex. In a value inside double quotes the rule is "&", "<", the double quote and control characters. The apostrophe and ">" stay literal, and so does "]]>", because it means nothing inside an attribute.

Blanks need more care, because TinyXML's condensing merges a run of white space into one space and drops it at the ends of the text. The old code answered this by writing every blank in a run as a reference. It is enough to break the run up instead. A reference is not white space to the condenser, so I keep the first space of a run literal and alternate with references. That gives "a  b" as `a &#32;b` and "a   b" as `a &#32; b`. A blank at the start or end is still written as a reference, since condensing would drop it. A newline or other non-space blank inside a run becomes a reference, so "a \n b" is written `a &#10; b`. Text made of blanks alone still goes out as character data, as it does now, because the parser drops it however it is spelled.

The edge cases I want covered: "]]]>", where only the final ">" gets an entity; "a > b]>c]]>d", where only the ">" after "]]" changes; a bare "]]>"; vertical tab and form feed, which are control characters and so are referenced; and trailing double blanks such as "a  ", which must come out as `a &#32;`. Tab is a control character, so it becomes `&#9;` in attribute values as well.

The header comments of both appenders need to describe the new rules. The escaping test becomes a table that pairs each input with its expected element text and its expected attribute value, so the difference between the two rules is visible side by side. The blank-text table needs its expected spellings updated and the new cases added. The round-trip list of texts gains the new awkward strings, so that they are checked through TinyXML's own parser.

Reading has to stay compatible. Files from older builds contain `&quot;`, `&apos;`, `&gt;`, `&#x0A;` and `&#x09;` both in text and in values, and `&#x20;` in text. I will add a test that parses such a document and checks that the element text and the attribute value decode to the original characters, runs of blanks included. Nothing in the reader should need to change, but that test is what protects it.